Every request asks a Url for its text and its origin (scheme, host, port), and each time that means querying libcurl again and building new strings. Joining a base with an ordinary plain-character path also goes through libcurl's URL parser. On the request path this is needless work that adds up. Text and origin should be cheap to read. Plain joins should be fast, with results identical to libcurl's, and a Url shared between threads must still work correctly.

Right now `text()`, `scheme()` and `host()` return fresh `std::string`s, and `port_or_default()` computes its answer. Each of them probably asks the `Curl_URL` handle on every call. Requests call these again and again for the same URL. My plan is to read all four out of the handle once, whenever a Url is made or changed (parse, join, `append_query_pair`), and keep them as members. The accessors then return const references or the stored value. A private `refresh()` re-reads them after any mutation.

Joins are the other cost. The references that requests use are plain path characters. For those I can build the result by putting texts together without asking libcurl, and `join_plain_path` returns none for anything else, so those references still go through libcurl. Such a Url has text and origin but no handle yet. `path()`, `query()`, a further join, or `append_query_pair` need the handle, so a private `handle()` makes it from the text on first use. Because that can happen on a const, shared Url, `handle_` becomes a `mutable std::atomic<Curl_URL*>`, so that two threads racing to create it end up sharing one handle safely. Copies need care too: copying an object with a null handle has to stay valid.

The tests need to pin down that plain joins match libcurl byte for byte. The way to check is to compare each plain reference against the same reference spelt with a "." segment, which forces libcurl to resolve it. The bases should cover IPv6 hosts, userinfo, explicit default ports, uppercase hosts, percent-encoded hosts, queries and fragments. Re-parsing the result, appending a query to it and joining "../x" from it should also agree. A threaded test should read `path()` and join from one shared joined Url at once.